The JSON dump of withholding records leaves out several stored fields: the leave exception flag, the leaver record id, and the figures the calculation writes for the documents (spouse amount given, housing loan used, the flat-cut amounts). Those fields should appear in the output. Each figure should be null when no calculation has stored it, so readers can tell a real zero from "never calculated".

Today `recordJson` writes the common fields and stops after `singleParent` and `specificRelativeIncome`. `incomeEstimate` already shows the pattern I want: it is only meaningful when `incomeEstimateEntered == 1`, otherwise it is emitted as null. The record also carries `leaveException`, `leaverRecordId`, and five calculated figures guarded by `figuresStored`. None of these reach the JSON, so the dump hides what the last calculation produced for the documents. I will output `leaveException` as a number, using the same unary-plus promotion as the other byte fields, and `leaverRecordId` through its `utf8()` accessor. For the figures, I don't want five repeated ternaries. A small lambda captures the record and returns the value when `figuresStored == 1` and null otherwise. That keeps the rule in one place and matches the `incomeEstimate` handling.

The header comment needs a sentence saying these figures are null until a calculation stores them. I still need to check how legacy-format records fill these fields. If they are left zeroed, `figuresStored` is 0 and the figures come out null, which seems right. A test should cover a record with `figuresStored` at 0, where all five figures are null, and one with it at 1, where the stored values come through, including zero.